ProfileEntry::settingFlags repeats one "if this optional is set, add that flag" line per setting. This makes it easy to leave out a setting or pair it with the wrong flag. It should read as a single list of setting-to-flag pairs, with the same result for every profile.

Today settingFlags starts from zero and ORs in Node::FlagAppId, FlagNetId, FlagTemperature, FlagHumidity, FlagPressure, FlagAccelerometer and FlagReportRate. Each flag is added only when the matching optional member holds a value. The seven if-statements differ only in the member and the flag. Nearby code is being moved the same way, toward tables of per-setting entries, such as the field table in the wire-settings code. I want this function to match that style, so that the pairing of each setting with its flag sits on one line.

I'll build a small array of pairs, each holding has_value() and its flag, and loop over it. That is simpler than a table of member pointers, because the optionals probably have different value types. The set of flags should not change. There is no app key entry here, and I won't add one. A test should give profiles with each single setting present, with none present, and with all present, and check the exact flag mask each time.